Reading a host file currently trusts the size the system reports. Files that give no size, such as those under /proc, or files that grow or shrink while being read, fail with a short read or are read wrongly. The standard input (a pipe) cannot be read this way at all. Reading should instead run until the file actually ends, still refusing anything over the caller's limit without first allocating a huge buffer. The standard input should be readable the same way.

Today HostFile::ReadAll sizes the buffer to info().size. It refuses with TooLarge above the limit, then reads exactly that many bytes and reports ShortRead if the file ends early. A /proc file reports size 0, so it reads as empty. A file that grew loses its tail, and a pipe has no meaningful size. There are three overloads: a vector, a unique_ptr<uint8_t[]> of info().size bytes, and ImageBytes. The unique_ptr one exists only because its length comes from the stat size. Once the read decides the length, that buffer cannot report it, so I drop it and let its caller use ImageBytes.

I keep the size the system gives only as a hint. If the hint is over the limit, I return TooLarge before allocating. Otherwise it sizes the first buffer, so a regular file is still read in one go. With no hint I start from a chunk. When the buffer is full I read into a small side probe first, so a file that ends exactly at its stated size costs no reallocation. Growth is capped at limit + 1 bytes, and reading past the limit means TooLarge. limit == UINTMAX_MAX must not overflow. ShortRead now means only a failed read, so its comment changes. With the unique_ptr overload gone, host_file.h no longer needs <memory>.

Tests should cover a file of exactly the limit and one of limit + 1 bytes, a zero-size /proc-like source or pipe, the standard input, and EINTR retries. They should also check that a file over the limit by its stated size allocates nothing.